When a downloaded file keeps failing to install, the fetcher backs off and waits before fetching it again. That is good, but two things go wrong today. First, when the reason for the failure goes away because a plain file sitting where the file's folder should be is replaced by the folder, the download still waits out its full delay instead of going ahead at once. Second, when the wait ends, nothing asks for the file again. It sits until some unrelated change notice or the monitor's timer comes along. Failed installs should recover promptly in both cases.

Today retryKeyOf builds the key that InstallRetry uses to decide whether a try may be made. It combines the copy uuid, the path, the SHA-1, the fetch event, the local record's usn, the copy folder's state by identity, and the full state of the item at the path. If the key changes, the try is new and goes ahead at once. In the test, "d" starts as a file, so "d/c.txt" cannot install. Replacing "d" with a directory changes nothing in that key, because the item at "d/c.txt" is still absent. The test therefore currently expects no offsets for "d/c.txt" on the following pass.

To fix that, the key gets a component for the nearest existing ancestor below the copy's root. It walks up from the file's path while the slash position is still past the root's length, lstats each prefix, and records the prefix length, dev, inode and mode. If nothing exists, the component is "-". I deliberately leave out times. The temporary download is created beside the file, so the parent's mtime moves on every attempt, and including it would defeat the backoff. That is the same reason the copy folder is keyed only by identity. Swapping a file for a folder changes the mode and the inode, so the key changes and the download happens right away. The test now expects "d/c.txt" to arrive.

For the second problem, InstallRetry::failed has to report how long the try will wait. I change it to return the duration from waits_.failed. A small helper, installFailed, then schedules SyncEngine::pullAfter(copy uuid, remote copy uuid, wait) when the wait is positive and the record has a copy. I chose to re-pull the whole pairing because that reuses the normal sync path. Keeping a separate per-file timer inside the fetcher would mean duplicating the fetch logic. The call sites that currently call failed directly still need to be moved over to installFailed.

The test has to pin down that the pull really happens without any change notice. It installs a SyncEngine::ScopedOverride that records each pull as "local from remote" under a mutex and notifies a condition variable. At the end it waits up to InstallRetry::kFirstWait plus sixty seconds for at least one pull. It then checks that the first pull is copyA's uuid from copyB's uuid. The override returns kDone so that no real pull runs during the test.